When case-insensitive matching is on, compile picks the compare routine through a per-character-type trait struct with a static constexpr function-pointer member. That is more machinery than the choice needs, and depending on the language standard such a member may need a definition outside the class when its address is taken. I want the narrow or wide routine chosen in a simpler way. I also want tests covering what compile records in the program: subject anchoring, the lookahead table, the stored flags, the node count and which compare routine was chosen.

Today, after parsing, `compile` fills `prog->compare` with `rx_nocase<Char>::fn` when `ps.flags` has `RX_ICASE`, and with `rx_compare_exact<Char>` otherwise. `rx_nocase` is declared as an empty primary template, with specialisations for `char` and `wchar_t` that each hold a `static constexpr rx_compare_fn`. Using that member as an operand of the conditional probably counts as an odr-use. Before C++17 that needs a definition outside the class, so the build may depend on the standard in use. The setup also spreads a single decision across three declarations.

I plan to replace the trait with two inline overloads of `rx_compare_nocase`, one taking `char` and one taking `wchar_t`, which return `rx_compare_nocase_narrow` and `rx_compare_nocase_wide`. At the call site I dispatch on a value-initialised `Char()`. An overload returns a plain value, so no static member needs a definition, and an unsupported character type still fails to compile, because the call is ambiguous between the two overloads. I prefer this to adding out-of-line definitions for the trait members, since that keeps the extra machinery. Nothing else in `compile` changes. Other callers of `rx_nocase` still need to be checked and moved over.

The compile tests barely cover the program fields. So I am adding three tests. The first covers `RX_ANCHOR_START`. With A and the anchor flag, "*a" must fail with `RX_BADRPT`, because the star now follows a constraint, while plain B accepts it. Under B with the anchor flag, a caret in "^a" is an ordinary character, so it must get a colour distinct from 'x'. Without the flag, '^' and 'x' share a colour.

The second test covers lookaheads. "(?=a)x(?!b)" in wide characters must give `lookahead_count` 3, with the table filled from index 1. The positive lookahead has `group` 1 and the negative one has `group` 0, and entry 1 has `number` 0. A pattern with no lookaheads must leave the count at 0 and the pointer null. The third test checks, for "(?i)(a)b", that the magic is `RX_PROGRAM_MAGIC`, the flags are A|`RX_ICASE`, and `node_count` is 7. It also checks that the chosen compare treats "aB" and "Ab" as equal but not "ab" and "ac". On the wide side, an exact program must tell 'a' from 'A' and return 0 for zero length, which exercises the non-icase branch.